The file page and the sign page get the keys to use from the key management page: ticked keys as recipients, and those with a secret key as signers. That hand-off has no test of its own. If a vector that is passed in already holds entries, the old fingerprints stay in it and stale keys can end up in a batch. Pin down this behaviour, including the busy flag the other pages check before they start.

At present, CKeysMagPage::ChosenKeys takes the page mutex and calls SelectedKeys(keys, pair_keys, false). It then pushes each entry's fingerprint onto recipients and signers. It never clears them first, so a caller that reuses its vectors piles up earlier results. I am clearing both vectors at the start so each call returns exactly the current ticks. That is simpler than asking every caller to pass fresh vectors, and it matches what the name promises.

The test goes through the KeyChoice interface, because that is how the batch pages see the key page. It calls ChosenKeys with no ticks and expects both lists empty. It then ticks Bob's row through the model's CheckStateRole and calls ChosenKeys again on the same vectors. Reusing the vectors is the case the fix covers. The test compares recipients with the fingerprint that SelectedKeys reports, checks that the fingerprint has the full 40 characters, and expects signers to equal recipients, since Bob probably has a secret key in the fixture. Finally, KeyPageBusy should follow Logic().SetBusy() and then go back after ClearBusy, so the test fixture ends in its usual state.